The main window has no photo window yet. With photos turned on in the settings, nothing shows the photo that belongs to the current slide, and ShowFotoWindow does nothing. The main window should own a single photo window and keep it on the current slide's photo. While projection is locked, the photo stays the same until unlock, and then it jumps to the last row shown.

Right now TMainForm's SetFotoFile and ShowFotoWindow overrides are empty stubs, so the navigation logic's photo calls go nowhere. I'll have the main form hold the window through a QPointer, because the window is top-level and frees itself when its mode becomes Off. The pointer then clears on its own, and the next settings change can build a new window. EnsureFotoForm creates the window only when none exists, sets its mode from FotoFormUsage clamped to 0–3, makes it follow the settings, and hands it to the projected form if that form exists. It stays hidden while StartupFlag is set. ApplySettings calls it whenever FotoFormUsage is nonzero. SetProjection also has to pass an existing window to a projection form that arrives later. The destructor deletes the window.

The test sets three rows with photos and enables usage 1. It checks the window is hidden during start-up and gets the first photo on ShowDia. It then locks, steps twice, and expects the photo unchanged. After unlock it expects the third photo, which relies on the existing lock logic reporting the last row. A second EnsureFotoForm call returning false shows no second window is made while one exists.